A picture whose width or height attribute is a very long number should lay out like any other oversized picture: clamped to the largest allowed extent. This includes twenty-digit percentages and a plain size hundreds of digits long. Today only moderately absurd values, such as eleven-digit percentages, are pinned down to clamp. A longer digit string must not overflow or be misread into a small, zero or wrapped size.

The layout data already has a row where width='99999999999%' is held to MaxExtent while the 100% height follows the pane. Another row has '1e12%' stopping at the 'e', so digits are read only up to the first other character. What is not pinned down is a digit run too long for an integer, or even for a double without losing precision. If the parse probably goes through a fixed-width integer or a conversion that fails on overflow, such a value may come back as zero, as a failure, or wrapped. It should come back as huge. I want the parser to saturate, so that any run of digits at or past the limit behaves the same as a merely large one, and I want it to leave the first-non-digit rule unchanged.

The tests should cover two cases. First, a twenty-digit percent on both axes, which should give a picture of MaxExtent by MaxExtent at offset 8 and a page of MaxExtent plus 16 each way. Second, four hundred nines, used as a pixel width and as a percent height, with the same expected result. The zoom handling elsewhere takes twenty-digit and exponent input too, so it probably needs the same care.